The width and height page counters for the target picture can only be stepped with the mouse on their arrows. I want Ctrl+Shift with the arrow keys to step them: Right and Left for width, Down and Up for height. The keys should follow the same limits, resize the canvas, restore the window's size and record undo history exactly as a click does. Each counter's hint should list its keys. Those longer hints are clipped to a single status line even when no pointer position is showing beside them. They should be able to use the full status line there instead.

Today the status line paints its hint with a single-line flag into hintRect. That rectangle is always one lineHeight tall, whether or not the pointer's position occupies the other line. The layout test therefore only checks that the hint's horizontalAdvance fits the hint rectangle's width. That was enough while every hint fitted on one line. Once the counters' hints gain two native key sequences each, some hints, probably in French, will not fit.

I'll make the hint area two lines tall when the position label is empty and one line otherwise, and let the text wrap. The hints carry a leading run of blanks as an indent, and a wrapped second line should keep it. So I'll measure the leading blanks, offset the rectangle by their advance and draw the rest with shared flags. A hintBounds helper using the same computation lets tests ask whether the wrapped text stays inside hintRect, so painting and checking cannot drift apart. The number of lines depends on the position text, so setting the position has to go through the status line. When emptiness flips it must repaint, because the hint's room has changed. The window will need a statusLine() accessor and showPointerPosition should use it; that still needs a check. An alternative would be to elide or shorten hints, but the key listing is what the hints are for.

The window test then checks two things. First, the hint's bounds lie inside hintRect. Second, while a position is shown, hintRect is no taller than one line of the position's font. The product test's hint check is relaxed in the same way for hints shown away from the canvases, where no position appears.

For the keys, the sound approach is to route each key into the scroll bars' own single-step action. Reimplementing the growth logic would let key and click drift apart on limits, canvas size, window width or undo. I expect the counters' statusTip to pick up the sequences through appendShortcutHints, built with QKeySequence native text so the Mac and other platforms both read right.

Edge cases to pin down, following a fixed sequence from the window's start. Right from the start gives two pages across and one undo step. A second Right stays at two, because there is no third page across, and adds no step. Down grows the height to three pages with a step. Up shrinks it to two and then to one with no step, and further Up stays at one. Left goes to one page across and stays there. Down then returns to two and three without steps, because those pages are already inside the existing bitmap. A fourth page is new growth and records one step. After the width key the window's width must equal kDesignWidth. Every step must keep PortWidth and PortHeight at the page count times kPageSide.

The test walks these rows with Ctrl+Shift clicks and compares both scroll bar values, both port sizes, and the change in History().stack().count() for each row. That needs QUndoStack included. It then presses Ctrl+Z and expects the height counter at three and the bitmap at three pages tall, proving the key's growth undoes like a click. Finally it checks that each counter's statusTip contains both of its native key sequences.